Tests that launch another program can't choose the folder that program starts in. Every child inherits the test's own working folder. Some tests need a child to start somewhere else, such as a re-run of the test binary that stands in for another account.

The test must not have to move its own process's working folder. JUCE threads run there, so changing it mid-test is risky.

Today ChildProcess::start takes argv, extra environment variables and an optional log file. In the forked child it redirects stdout and stderr to the log when one is given, then calls execvpe with the built environment. The child always starts in the parent's current folder. The state-file test currently fakes another account by calling setenv on HOME and changing its own working folder in-process. That is exactly the kind of process-wide mutation I want to stop doing while JUCE threads are running.

I'll add a trailing workingFolder parameter defaulting to empty, so existing callers are untouched. When it is set, the child calls chdir after the dup2 calls and before execvpe. If chdir fails, the child exits with 127, the same code as a failed exec, rather than running in the wrong folder. I'll update the header comment to match.

A test should pin down that a child started with a folder runs there. It should also check that a missing folder makes the child exit with 127.